Every message the MLLP reader takes in costs several heap allocations and copies. The frame content is collected into a fresh string, split into a vector of line views, and then copied again into a newly built message string that is returned by value. Under sustained load from many connections, this allocation and copying per message cuts into intake throughput and adds to latency. I want the reader to produce exactly the same message text and acknowledgement as today with far less memory traffic per message. A single unusually large frame must not leave a large buffer held for the rest of the connection's life.

Today `readMsgAndMakeReply` declares a local `std::string b` on every call and appends the bytes up to the end byte into it. It then passes it to `finish`, which calls `splitLines` to get a vector of views. `finish` strips leading framing bytes from the first line, checks that it starts with "MSH", builds the reply from it, and then reserves and fills a second string `msg` with each line plus a line feed. That string is moved into `ReadResult`. So each message grows one string from empty, allocates a vector, and allocates and copies the whole text once more. None of that work is needed to produce the text.

My plan is to keep the frame content in a member `b_` that survives between calls, and to build the message text in place inside it. The output never needs more than one byte more room than the input. Every line drops at least its line feed, and sometimes a carriage return and framing bytes too, and then gets exactly one line feed back. So a write index `w` can never pass the read index `r`, and a `memmove` of each line to `w`, followed by writing '\n' at `w`, is enough. The single exception is a final line that has no line feed and no carriage return to strip, when nothing was dropped from the content before it either. In that case `w` reaches `b_.size()` and the line feed must be appended with `push_back` rather than stored. I could instead reuse a second member string for the output and keep the copy. That removes the allocations but not the copy, and in-place compaction is not much harder.

Because the text now lives in the reader, `ReadResult::msg` becomes a `std::string_view` that stays valid until the next call. This changes the contract for callers. Every consumer of `msg` needs a look: anything that keeps it across a later `readMsgAndMakeReply`, or hands it to another thread, must copy it first. The header comments on `finish` and `ReadResult` should say this, and `finish` no longer takes the content as an argument.

Keeping `b_` forever would pin memory after one big frame, since frames can grow up to `opts_.maxFrameBytes`. So at the start of each read, if the capacity is above a fixed threshold of 4 MiB, I swap `b_` with an empty string, and otherwise just clear it. Ordinary messages reuse their capacity, and an outlier's buffer is given back on the next message. The "First Message" learning log now reads `b_` before `finish` rewrites it, which is still the raw content.

The behaviour must match the old code exactly. Only line feeds split lines, so HL7 segments separated by bare carriage returns stay on one line as before. A carriage return is stripped only when it is the last byte of a line, and that includes the final line without a line feed. An empty later line ends the message. Empty content yields no message: the loop never runs, `w` stays 0, and an empty result comes back, as the old `lines.empty()` check did. Content of just "\n" still fails the MSH check with the same log. The reply is built, and the learning logs are written, before any bytes are moved.

Tests should check that the text and reply are identical for these inputs: CRLF endings, LF-only endings, a trailing line with and without a carriage return, an early empty line, leading framing bytes on the first line, and a first line that does not start with MSH. They should also check that a large frame followed by a small one still yields correct text, and that the returned view holds the right bytes until the next read. The new load generator and intake benchmark can show the throughput effect.